Opening a serial port fails outright when another program has only just released it. The lock lingers briefly after that program's device closes, so back-to-back runs against the same port, such as successive test transfers to a virtual panel, fail spuriously. Opening should tolerate that short window. When opening does fail, the reason should be obtainable for diagnosis.

Today CDevSerial::OpenConnection calls port->open(QIODevice::ReadWrite) once and returns 0 on any failure. A port that another process is releasing can still report a lock refusal for a moment after its device closed. Those refusals show up as QSerialPort::PermissionError. So I retry only on that error: a few attempts (at most 5 retries), each after a 20 ms sleep, clearing the error before trying again. Other errors, such as a missing device, still fail immediately, and the total extra wait stays small. I keep returning 0 on final failure. I also emit a qWarning carrying errorString(), but only when QV_SERIAL_TRACE is set, so normal runs stay quiet.

The tests that run transfers back to back against virtual panels exercise this path. They also need to stop assuming the panel has stored data the moment the tool returns, because the panel stores after the tool sends "END". They should wait for the download count to be reached, or poll the store files, rather than compare immediately.